In the trash view's tile grid, hover highlighting goes stale. When the pointer enters the grid, or leaves it because a confirmation dialog opens over it and later closes, the hovered tile is not repainted correctly and its highlight lingers or fails to appear. Separately, when rows are removed from the trash model, the grid does not lay itself out again. Tiles should track the pointer and removals immediately.

TrashGridView reruns relayout only on modelReset. The model is moving toward finer-grained signals: its tests now accept dataChanged for a board whose counts change, where before only a reset counted. So a removal that arrives as rowsRemoved leaves the fixed-height grid sized for the old tile count. Connecting rowsRemoved to relayout alongside modelReset covers that. I'm leaving rowsInserted alone for now, though it probably needs a look too.

For hover, viewportEvent currently only handles ToolTip before falling through to QListView. QListView tracks the hovered index from HoverMove and repaints tile by tile. Enter and leave reach the widget as whole-widget events, so the tile under the pointer doesn't get the per-index update. When a confirmation opens over the grid, the leave arrives and the tile keeps its highlight. I'll intercept HoverEnter and HoverLeave and feed QListView a synthesized HoverMove. On enter it carries the real position. On leave it carries (-1, -1), so no index is hovered. Then I return true. A test should check that the hovered tile's highlight clears after a leave and that the tile count follows a row removal.